The statement check that decides whether a generated PDF has pages reads the file without any care for where it leads. A symbolic link another user planted in the shared data folder, or a link to a device, would be followed. It should read the file under the program's link rule, with a size bound, and treat anything refused as having no pages.

Today pdfHasPages opens the path with a plain std::ifstream and slurps every byte through istreambuf_iterator. That follows any symbolic link at the name or in its folders, whoever made it. It also has no limit, so a link to a device or a huge file could hang or exhaust memory. The rest of the project is moving file reads onto the shared rule in checked_path.h. Links there are followed only when they belong to this user or root, and only plain files are accepted. The settings and bank-file readers are being switched the same way. I want this reader to match them rather than keep its own ad hoc path handling.

I'll call rt::readCheckedFile with a cap of 256 MiB. That is generous for a statement but still bounded. Any failure, whether a missing file, a refused link, not a plain file, or over the cap, returns false, just as an unopenable file does now. The %PDF- prefix check and the /Type /Page regex stay the same. The fstream and iterator includes go; optional comes in. Tests should pin down that a normal PDF with a page passes, that one without pages fails, and that a link owned by another user, or a non-regular file, reports false.